When loading velmora._ext fails, the error should carry a traceback entry named "init velmora._ext" that points at the unit and line being loaded. Today that entry comes from a private interpreter helper. Newer Python versions probably no longer offer it, which puts the extension's build at risk on those versions. The entry should be produced through the public C API only. It should keep the same name, file and line, and behave the same on interpreters before and after 3.12. If the entry cannot be made, the load's own error must still come through unchanged.

Right now `error_exit` calls `_PyTraceback_Add` whenever `g_where.unit` is set and an exception is pending. That private function builds an empty code object and a frame for the given name, file and line, then hangs a traceback entry off them. The rest of this work adapts the extension to newer interpreters: the JSON reader's trailing-comma rule for 3.13, and keeping tracebacks across the 3.12 change in how exceptions are held. Leaning on a private, underscore-prefixed entry point is probably the weak spot here, so I want the same effect from public calls.

The public route is `PyCode_NewEmpty` for a code object that starts at the line, then `PyFrame_New` over a fresh globals dict, then `PyTraceBack_Here`. `PyFrame_New` needs `frameobject.h`. Nothing may run while an exception is pending, so I take the exception out first, build the frame, and put the exception back before adding the entry. Taking it out uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException` from 3.12 (PY_VERSION_HEX 0x030C0000) and `PyErr_Fetch`/`PyErr_Restore` below that. If making the dict, code or frame fails, I clear that secondary error with `PyErr_Clear` and restore the original exception without the entry. A missing traceback line is better than the load's real error being replaced. The frame and code references must be released on every path.

A test should make a load fail with a known unit and line. It should check that the raised exception's traceback ends in an entry whose function name, filename and line number match. It should also check that the exception type and message are the original ones. This is worth running on an interpreter from before 3.12 and one from after, since the two use different fetch paths.